Layers of soil code 5 (user p-y curves), 6 (vuggy limestone), 9 (weak rock), 11 (liquefied sand) and 12 (elastic subgrade) currently get no springs. Their criteria do nothing and leave every output as it was, so an analysis through such a layer quietly uses stale or empty values. Each of these codes should produce its p-y behaviour. A pile group given a user p-y set should use those curves. A node deeper than the user set reaches should be reported as a failure, not left silent. Bad rock parameters and malformed user curves should be rejected at input.

Right now the criterion table for soil codes 1 to 14 sends codes 5, 6, 9, 11 and 12 to PYNONE, which leaves every output and table untouched. The header declares criteria only for the codes that are already built. I need to declare PYELAS, PYWROK, PYVLIM and PYLIQS with the usual criterion signature, and point the table at them.

User curves do not fit that mould. They read the tables PYGNC, PYGNP, PYGY and PYGP for set |KPYSET(ip)|. When a set ends above a node, the failure is a message on the results and runtime files plus KFAIL = 5 through SETKFL, with the later nodes left alone. There is no status code. So I give PYUINT the criterion's arguments without ISTAT, and put a small wrapper, PYUIN5, in the dispatch file to fill the code-5 slot. I prefer this to inventing a status value that callers would have to learn.

A group with a user set also needs springs at every node in place of PYGEN. PYUSER does that. Its indexing has to be documented: Y and ES at element n + 3, SMA, SMB, PSM and PR at element n, and XGS(ip) left as it is below node 1. For weak rock, the header comment records status 21 for a zero strength below a layer's first node.

Division by zero is the main edge case. Weak rock divides by krm and Er, and vuggy limestone divides by its strength. So the soil echo should reject a zero or negative value at the top or the bottom of such a layer, through input_error. Interpolating user curves needs at least two points per curve with strictly rising deflections, distances that rise from curve to curve, and at least two curves per set. The reader of user p-y sets should enforce all of this.

Tests should pin down several things. The table must dispatch each new code. A deep node must give KFAIL = 5 and leave the later nodes unchanged. A zero-strength weak-rock node below the layer's first node must give status 21. The input checks must reject each bad rock parameter and each malformed curve or set with its message. PYUSER's array offsets need a check as well.